The line-ending code in TrackPass has two near-identical pairs of helpers. One pair copies the rest of a line and the other skips it. Each pair repeats the CR search, the CR LF check, the consume count and the AfterReturn_ bookkeeping. Any fix to line-end handling must be made twice, and the two paths have already drifted in small ways.

I want a single path for finishing a line, with only the choice between copy and skip left to the caller. Output must stay byte-for-byte the same. FindKeyLine's redundant clearing of Value should also go, and the test-file generator's naming should be tidied.

Today, finishing a line goes through two paths. CopyRestOfLine refills the reader. It writes each chunk it finds with no CR, and when it finds a CR it hands off to CopyThroughReturn. If input runs out first, it writes "\r\n" so the last line gets an ending. CopyThroughReturn writes a CR LF as part of the borrowed stretch and consumes past it. A lone CR is written as the bytes before it plus a raw "\r\n", and AfterReturn_ is set when the CR was the last buffered byte. SkipRestOfLine and SkipThroughReturn follow the same loop and the same consume arithmetic but write nothing. The only real difference between the pairs is whether bytes reach Output_.

That duplication is the whole problem. The two path pairs have already drifted in one small way. SkipThroughReturn always assigns AfterReturn_, but CopyThroughReturn returns early on CR LF without touching it. I'll fold each pair into one function that takes a copy-or-skip choice. Skipping becomes copying with the writes gated off. The consume count is computed once from whether an LF follows the CR. The end-of-input "\r\n" is written only when copying. I considered making skip a copy into a discarding writer. That would still do the borrowed-write work for nothing, and it hides the difference inside Output_. A small enum keeps the choice visible at each call site in ReadKeyLine, LineWalk and ReadToggleLine. A plain bool would read worse there.

Merging the CR functions means AfterReturn_ is now assigned on every path. In the CR LF case, Return + 1 is below Bytes.size(), so the flag becomes false where it used to be left alone. I expect it is already false at that point. A CR LF found in the buffer means the earlier CR-at-end state has been dealt with. Still, I need to check where AfterReturn_ is read and reset before I trust that this is byte-for-byte neutral. The ReadToggleLine call with index 0 on a freshly consumed buffer must also behave exactly as before: a leading CR, then an LF or not.

FindKeyLine cleared Value before every ReadKeyLine call and again on failure. ReadKeyLine appends to Value only when token 0 matches Key, and such a line returns true. A line that returns false has therefore left Value untouched. Those inner clears do nothing, and I'll replace them with a comment stating the invariant. The clear on entry also guaranteed an empty Value for a caller that passed a non-empty string. I still need to confirm that every caller passes a fresh or empty string, because otherwise dropping that clear changes results.

The generator that writes the seed track files only needs renaming. The Seeds array and its Track member become Tracks and Text, since the entries are track files rather than seeds and the member holds the track's text. The written bytes, the file names and the leading First byte stay the same. The header declarations must swap the four old helpers for the two merged ones and the enum.

Tests should pin output byte-for-byte on the existing inputs. null-full-cr.trk covers CR-only line ends being widened to CR LF. lf-only.trk covers LF with no CR. marker-at-end.trk covers input that ends right after a marker line. I'd add a case where a CR lands as the last byte of a refill, so that both the copy and skip paths exercise AfterReturn_. Another case should have a skipped toggle line with no final line end, which must produce no extra "\r\n". A last copied line without an ending must still get one. A search with no matching key must leave Value empty.